The test sources no longer match the project's formatting. Some assertions have their streamed failure messages aligned far to the right, some one-line helpers sit on a single line, and some trailing comments are misaligned. Reformatting the tests to the project style keeps reviews and the formatter check clean without changing any test behaviour.

In the command-line test, each EXPECT_TRUE that checks stdout with startsWith and stderr with contains continues its streamed message on a line aligned under a column far to the right. That is hard to read, and it is not how the formatter lays out such chains now. The other test file has the same drift. Short helpers such as Channel and Grab are written as single-line bodies, some EXPECT calls overflow the line limit, and the trailing comments in the case tables are not aligned. The cause is probably a formatter configuration or version that has changed since these were written, not anything in the logic.

I will move each message chain onto its own indented continuation line starting with the stream operator. I will expand the one-liners into normal bodies and align the comments. I will not hand-tune any of it. Running the formatter over the test sources is the consistent fix, and other files probably need the same pass. Nothing semantic changes: the conditions, the expected values and the message text all stay identical. The tests need no new checks, only to compile and pass as before.